Two things are missing for the DBM (dielectric breakdown) model. First, there is no way to ask whether a given cell in frame coordinates belongs to the cluster. Callers need that answer for any cell, and cells outside the grid should simply count as undeveloped. Second, the model's parameters (eta, sphere, tolerance, sphere-scale) have no short human-readable label for display, such as "sphere of influence (cells)". Both should work the same way they do for the other growth models.

The DBM model keeps its state in FState, a square of side FSide stored row by row. Its cells sit centred inside a larger frame of side FrameSide(). Today it can list its cells and give grey rows, but it cannot answer a single-cell membership query. The cluster-model interface is gaining a per-cell "is this developed" check, and the sibling model answers it by subtracting its Offset() and reading its cell state. I'll do the same here with IsDeveloped. The offset is CentreOf(FrameSide()) minus CentreOf(FSide), so a frame cell maps onto FState by subtracting that offset from both coordinates.

Any cell whose translated x or y is below zero, or at or above FSide, returns false. That lets callers probe freely around the edges of the frame. Inside the grid I index at y*FSide + x and compare against DevelopedCell. I don't call Freshen() as GreyRow does, because developed status probably lives in FState directly rather than in derived field data. Still, I should confirm that FState is never stale between growth steps.

Each parameter entry also takes one more trailing string, a display label. The labels are "eta", "sphere of influence (cells)", "tolerance" and "sphere of influence (largest radii)". The last one tells the reader that sphere-scale is the same sphere, measured in largest radii rather than in cells. The parameter struct and every other model's table probably need that field too.

Tests should check three things. The seed cell at the frame centre reports developed. Cells just past each edge report false. Every cell in the model's cell list agrees with the new per-cell answer.